The fake OpenCL driver that the tests run against has fallen behind the memory test's kernels. The pattern kernels now come in two shapes, chosen by device type. The ones with the old names each cover 16 contiguous words per work item. New `_coalesced` variants keep the old 64-word block. The fake driver still treats every pattern kernel as covering 64 words and does not know the coalesced names. It also cannot answer a device's error-correction support query. Tests need the driver to model both shapes and to report a configurable ECC flag.

Today the fake driver's header describes a per-device key list and what each kernel does when launched. Each launch ends its line with words= and beyond= counts, derived from a fixed number of words per item. The write and copy kernels cover 4 words per item and all other kernels 64. So drovantis_pattern_write, its streaming twin, verify and invert all act on words [64*first item, 64*end item). DeviceSetup holds the numeric device answers: type, clock, localMem, timerResolution, kernelWorkGroupSize and so on. It has no field for CL_DEVICE_ERROR_CORRECTION_SUPPORT.

The kernel program has been split. The names drovantis_pattern_write, _write_streaming, _verify and _invert now belong to the contiguous shape, where each item handles 16 words as two 8-word vectors. The old strided block moved to new names ending in _coalesced. If the fake keeps 64 words for the contiguous names, any test on the contiguous path would see four times the coverage. Its words= and beyond= counts and its verify results would then disagree with the real kernels. The coalesced names would not be recognised at all. So I move the four memory-test kernels to 16 words per item. I give the _coalesced kernels the same semantics over 64 words per item, and I leave drovantis_read at 64 and the write/copy kernels at 4. I reuse the existing description rather than repeating it, since only the span differs. The fake still keys behaviour by kernel name, and it needs no notion of which shape a device picks. The host chooses by device type, and the fake only has to execute whichever name it is handed.

For ECC I add an `ecc` key to the device-only keys, with an `ecc` field in DeviceSetup. It is stored as a cl_uint and answered as a cl_bool, defaulting to 0, so every existing device description keeps its answer. I still need to check that the query handler returns sizeof(cl_bool) bytes. I also need to check whether `ecc` can be listed among the numeric keys whose query fails, the way "type" or "clock" can, because host code probably has to cope with that failure too.

A test should pin down several things. A contiguous verify launch reports words equal to 16 times the items it covers, and a coalesced one reports 64 times. The beyond= count is right when a launch runs past the buffer's end. Mismatch indices land at the right w for both shapes, and invert leaves wrongly read words alone in each. A device with ecc set answers the query with 1 and one without answers 0.